Numbering images lets the first page number be anything up to the integer limit or below zero. A start near the limit never ends and fills the disk with stamp images. The start number should be accepted only if it is non-negative and at most 9 digits. The same rule should apply in the window's field and on the command line. Out-of-range values should be refused with a clear reason.

Today refus_demande in this header's implementation refuses only two cases: an empty list, or a missing debut or debut and Fin both 0. Any other debut passes, including negatives and huge values. The window field caps input at 9 characters through setMaxLength(9), but the command line probably reaches refus_demande with no such cap. A debut near the int64 limit then loops without end while stamp files pile up. I want the limit in one place, as constants next to refus_demande: a digit count for the field and a numeric ceiling of 999999999 for the check. The check refuses debut < 0 or debut > kDebutMaxi. It keeps the existing " La numérotation des images est incorrecte 123" instruction and adds a reason text, so both entry points say the same thing.

The window should use the digit constant for Début only. Fin is read-only and computed by fin_affichee. With a maximal debut it can show one more digit, so it should not be truncated. Tests should pin the bounds: 0 passes unless Fin is also 0, 999999999 passes, 1000000000 and -1 are refused with the reason text.